Every time a colour slider moves, the adjustment toolbar builds its result in a brand-new raster the size of the whole photograph. It then runs three separate passes over it. On large photographs this costs about as much in fresh memory as in the work itself. Rebuilds should reuse memory where possible. A picture the crop window still shows must never be overwritten.

Today a rebuild starts from a copy of the untouched original. It applies brightness, then contrast, then saturation as three whole-picture filters, and each filter swaps in a fresh result raster. The existing test pins the order: brightness then contrast gives 131 at pixel (1,1), the other order would give 122. It also checks that the result shares pixels with the original once all amounts are neutral. I plan one fused pass, AdjustColours, which writes into a kept-aside spare picture. The spare's raster is rewritten only when it has the right size and nobody else holds it. Otherwise the pass allocates a new one. That detach check is the point of the change. Reusing m_bmpResult blindly would scribble over what the crop window is still displaying.

The toolbar test should keep the current result the way the crop window would, a Picture copy taken at the 130 stage. It should then drive several more rebuilds, and at the end assert that this held copy still reads 130 at (1,1). The filter-level test compares the fused pass against the three filters byte for byte, including an odd width and extreme amounts.